The CLI's projection command, given a range of periods, builds the whole list of projected bills in memory before writing any of it. Across long ranges, which can mean decades of rows for every contract, this grows memory without bound and prints nothing until the end. The command should write each projected row as it is read, with output that stays the same indented JSON array it prints today. Scripts that consume the output must not notice any difference, except that they receive rows sooner.

Today `proyeccion` fills a temporary liquidations table for the range and selects every row whose `mes_pago` falls between `desde` and `hasta`, ordered by contract, month and id. It collects the rows into a `QJsonArray` through `EscritorFilas().filas`, drops the temporary table and returns the array. The command's lambda then wraps all of this in `enLaOficina`, and only after that does the CLI serialize the full document. For a wide range, every row is held twice, once as JSON objects and then as the indented text.

The CLI now has a response type that can carry a producer, called with an emit callback. Its writer prints each object indented as it would sit inside an array, so the command can hand rows over one at a time. I am making `proyeccion` take that callback and return void. It uses `db.recorrer` with the same query and bindings, calling `emitir(escritor.fila(q))` for each row, which keeps the format of each row the same as before. The command returns `RespuestaCli::lista` with a producer that captures `desde` and `hasta` by value. The command lambda's locals are gone by the time the response is written, so capturing by reference would leave the producer pointing at dead values.

Inside the producer, `enLaOficina` still wraps the call, so dates or amounts that fail to parse still get its error handling. The helper expects a JSON value back, so the inner lambda returns an empty `QJsonValue`, which is ignored. One edge case: if an exception is thrown mid-stream, `BorrarLiquidacionesTemporal` is skipped, as it was before. Once rows have started going out, the list is also left cut off where it stopped. A test should check that the streamed output parses as the same array, in the same order, that the old path produced. It should also check that an empty range prints a valid empty array.